The in-memory software glyph sink used in tests keeps its glyphs differently from the OpenGL glyph processor it is meant to imitate. It stores every glyph in a single ordered map keyed by font and character. A lookup there does not cost what it costs in the drawing processor, which keeps each font's glyphs in a hashed table keyed by character. Timings and behaviour measured against the sink are therefore misleading. The sink should keep glyphs per font, keyed by character, the way the OpenGL processor does. Atlas pixel reads for a glyph that was never kept must still fail clearly.

Today the sink records the current font's unique ID in `BeginFont`. `LookupGlyph` searches a `std::map` keyed by the pair of font ID and character, and `ProcessGlyph` inserts into that map with `operator[]`. `AtlasPixel` uses `map::at`, which throws `std::out_of_range` when no glyph was kept. Each lookup during a run pays a tree search over every glyph of every font. The OpenGL processor instead resolves the font once per run and then does a hashed lookup by character. Because the sink exists to stand in for a drawing processor, a cost that differs this much defeats its purpose.

I will switch to the project's `HashedList`. There is a table of font slots keyed by font ID, and each slot holds a reference-counted kept-font object with its own table of glyphs keyed by character. `BeginFont` finds the slot or adds one, then caches a raw pointer to the font's glyph table for the run. `LookupGlyph` then does a single lookup by character. I could flatten the map into one hashed table on a combined key, but that would not resolve the font once per run the way the real processor does. Holding the font through `RCPtr` lets the slot be copied by value in the table while the glyph table itself stays put, so the cached pointer stays valid when the font table grows. I still need to check that `HashedList::Add` copies its entries and does not keep them in place.

`GetEntry` takes a default and returns a reference to it on a miss. I tell a miss apart by comparing addresses: a local sentinel for fonts, and a member `mNotKept` for glyphs. `mNotKept` must be mutable because the lookups are not const. For the same reason the font table is mutable, so the const `AtlasPixel` can use it. In `ProcessGlyph` I now build the `KeptGlyph` locally, place it in the atlas first, and only then add it, so the copy that is stored carries its atlas position. The key comes from `metrics.character`, which is set from the record before the glyph is added. `AtlasPixel` goes through a new `FindGlyph` and throws `std::out_of_range` itself, which keeps the old behaviour for callers and tests that expect a throw.

Tests should pin down several things. A second run in the same font hits every glyph without loading. The same character in two fonts is kept separately, with distinct atlas positions. Returning to an earlier font still finds its glyphs after the font table has grown. `AtlasPixel` throws for an unknown font and for an unknown character in a known font.